In the SDL desktop build, web panels appear over the game only as plain white rectangles at their current opacity. The page a panel loaded is never shown, so anything built on web panels can't be checked or used on the desktop. The mouse wheel also does nothing: wheel events never reach the shell, so neither the game nor a panel under the pointer can be scrolled. Panels should show their content over the upright, letterboxed game image. The wheel should reach the shell, together with the screen point under the pointer whenever that point is on the game's image.

Today the window's context does all of its own drawing. In createView it sets up fixed-function state once: texturing enabled, vertex and texcoord arrays on, a black clear colour. In present it builds four clip-space corners and their texture coordinates through screenToView, rebinds the framebuffer's colour texture, and draws a triangle strip into the letterbox viewport. drawWebPanels then turns texturing off and blending on, and draws each panel's corners, mapped through viewToScreen, as a flat quad at presentedAlpha. Finally it puts the state back. That is why panels look like white sheets: nothing in this file knows how to draw what a panel holds.

Panels now keep a loaded page, and probably a picture of it, so drawing them properly means textures, per-panel GL objects and more state juggling. I don't want that growing inside SdlScreen. I'll move the whole compositing step (the screen texture plus the panels over it) into a ScreenCompositor. It is built from the ScreenFramebuffer and called with the orientation and a viewport rectangle. SdlScreen keeps what is its own job: the letterbox computation, clearing the whole window, the capture read-back and the swap. One tempting shortcut would be to draw panels in the game's context, where the engine's texture machinery already lives. The class comment rules that out, because the game's context must never see the window's GL calls or its state cache goes stale. The compositor therefore lives in the window's context, is created right after that context is made current in createView, and replaces the one-time state setup there.

Because the compositor owns GL objects of the window's context, teardown order matters. In destroyView I'll make the window context current before resetting m_compositor, and only then delete the context. Otherwise its deletes would land in the game's context, or in none. The header needs a forward declaration and the unique_ptr member, drawWebPanels goes, and so does the pf/WebPanel include. The class comment should now say that panels are drawn over the game and that the wheel is input.

For the wheel I'll handle SDL_MOUSEWHEEL and act only when event.wheel.y is non-zero, so horizontal-only scrolling is ignored. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so the shell always sees a consistent sign. The wheel event carries no usable position for this, so I read the pointer with SDL_GetMouseState and map it through toScreen. If the pointer is over the game's image, shell.wheel gets the steps and the point, which is probably how a panel under the pointer gets the scroll. If the pointer is in the letterbox bars, shell.wheel gets the steps alone, so the game still receives the wheel without a bogus position.

Some things need care. The clear still covers the full window before the compositor draws into the letterboxed viewport, whose y is flipped as before with windowHeight minus box.y minus box.height. Capture still reads the whole window after composition, so dumped frames now include the real panel content. The compositor has to rebind the framebuffer texture each frame itself, since the other context writes into it.

A test should pin down four things. A captured frame with no panels matches the old upright, letterboxed output in each orientation. A visible panel's pixels are no longer uniform white. A flipped wheel event reaches the shell with the opposite sign. A wheel over the bars calls the point-less overload. Creating and destroying the view repeatedly should also leave no GL errors behind.